The folder monitor breaks on file names that are not valid UTF-8. When such a file is created, renamed or deleted, the report should carry the same text the folder listing gives that entry, so the view can find the item. Otherwise it goes stale.

When changes arrive faster than the monitor can pass them on, the kernel's event queue overflows and events are lost without any notice. The monitor should log the overflow with the folder's path, tell the folder to reload once, and keep watching.

The test for destroying a monitor with a report pending should stop depending on a fixed sleep.

Right now the monitor's test client, TRecordingFolder, writes down new, removed and renamed reports. It has no case for a reload, because the monitor never asks for one. The destroyWhileReportWaits test blocks the GUI thread with a 300 ms sleep and hopes the monitor has a report waiting by then. On a slow machine that guess can be wrong, and then the test checks nothing. For names, the monitor probably turns inotify's raw bytes into a QString in its own way. The shell folder's listing uses the project's file-name encoding instead, which keeps bytes that are not UTF-8. If the two decodings differ, the view cannot match a report to an item it has listed. I still need to check exactly how the monitor decodes names.

The fix is to make the monitor decode with the same helper the scanner uses. The tests should then compare against what the scanner really produces, not against a string I build by hand. So the test file gets a scannedNames helper that binds the directory through ShellFolderFromPath and lists it with EnumAll. The test also checks that EncodeFileName of each scanned name gives back the original bytes. That covers both sides: the scanner keeps the bytes, and the report text equals the scanned text for create, rename and unlink. I use three kinds of name: Latin-1, bytes that are not UTF-8 at all, and valid UTF-8 with a stray byte mixed in. The last case catches a decoder that handles a name as all-or-nothing.

There are some details in that test. I create the file with open(O_CREAT|O_EXCL|O_RDONLY), so the kernel raises one creation record and no close-after-write, and settle sees exactly one line. After the rename, the listing may include the marker files that settle probably leaves behind, so I filter out names starting with "marker-" before I count.

For overflow, the monitor has to handle the kernel's overflow record. It should log "event queue overflow" together with the watched path, and send a faReload report. The test client records that report as "reload" followed by Name and OldName. Because the test expects exactly "reload", the reload must carry empty names. To fill the queue, I read max_queued_events from /proc and skip if it is above 1<<17. I add a Hook to the client that holds the GUI thread inside the first report, which also stalls the monitor. While it is held, another thread makes queueSize+1 directories, one record each. TGate coordinates the two threads, and a failed Wait ends the flood early and fails the test. The test then asserts one reload, both strings in the log, and that settle afterwards sees no further reports while the monitor is not Finished, so watching really does go on.

The sleep in the destroy test gets replaced by a wait in toolkit sync, WaitForPendingHandOver, bounded at 20 seconds. It returns once a hand-over to the GUI thread is actually pending, which turns the test from timing-dependent into deterministic. That helper, the faReload action and the overflow logging all need to be added outside this file. The monitor's name decoding has to switch to the shared file-name helpers, in line with the other tests and volume.cpp, which are moving from QFile::encodeName to EncodeFileName.

The view also has to handle faReload by rescanning the folder. That consumer still needs a look so the new action is not silently dropped.